When an export refuses to build a gear body, the user gets the same generic "write failed" message as when the file itself cannot be written. The body may have a zero or negative face width, a non-finite size, a bore or hub that does not fit, or a shape the mesher cannot close. The message wrongly points at the path and gives no hint. The export should say why the body was refused and what to change.

In the STL gear-section preparation, StlPrepareGearSection returns 0 in every refusal case. It does this when the face width is not finite or not positive, when teeth is below one, when RebuildCopy fails, and when the outline reducer's boundary count or the size of S differs from the tooth count. The caller only sees a zero, so ExportToFile falls through to the path-based failure message. I am moving the cause into a shared fault record through RefuseBody(BodyFault::...), which still returns the zero the callers expect, so the control flow stays the same. A richer return code would be the other route, but it would have to be threaded through every writer and caller. The rack mesher, the STEP body check and the DXF writer all make the same change, and ExportToFile clears the fault before writing and reports it afterwards.

The finiteness test has to come before the face-width test. A NaN face width also fails the "> 0" comparison and would otherwise be reported as a face-width problem. A teeth count below one, a failed rebuild and a broken reduction all map to the generic shape fault, because there is nothing more specific to tell the user. Tests should check three things. A NaN face width should record kNotFinite and a zero or negative one kFaceWidth. Teeth of zero should record kShape. A successful preparation should leave the fault at kNone, so that a later genuine write failure still shows the path.